The update check takes the version file and the installer from the server as they come. Nothing confirms that either was published by the maker, the installer sits loose in the data folder, and it is started without being looked at again. The check should offer a version only when its version file carries the maker's signature. The downloaded installer must match exactly what that file describes, must be kept in a folder that belongs to the user alone, and must be checked again right before it starts. When the offered version is older than the installed one, the window should say so.

Right now `BCalcClick` fetches `Updateserver::Versionsdatei` into `m_zustand.Datenordner`, reads it with `VersionLesen`, shows the result in `m_pvVersion`, and enables Download when the version differs from `Programmversion` and `m_paketinstallation` is not set. `BDownClick` fetches the installer to `Datenordner + InstallerLokal`, capped only by `MaxInstallerGroesse`, makes it executable and enables Setup. `BSetupClick` starts it with `QProcess::startDetached`. At no point does anything tie the installer to the maker. Whatever the server hands out is what runs.

I want the version check to fetch two files one after the other: the version file, and then its signature (`Updatepruefung::Signaturdatei`). I chain the second `m_lauf.starten` inside the callback of the first so that both run under the same "version is being asked" notice. A cancel at either step stays silent. A failed first step goes straight to a new `versionAuswerten` with its error. A missing signature becomes its own message that names the file. `versionAuswerten` then checks things in order: download error, unreadable version, missing signature, and finally `Updatepruefung::VersionsdateiPruefen`. Only when all of them pass do I keep the result in `m_angaben` and keep the exact bytes of the file and the signature. Keeping the bytes matters: later I write those same signed bytes next to the installer, so I never fetch them a second time and risk getting a different copy.

For the download, `BDownClick` returns early when `m_angaben` is empty. It creates the update folder through `PrivatenOrdnerAnlegen` below the data folder. Then it removes any old installer, version file and signature there. I remove them instead of overwriting them, because a link sitting in their place should disappear rather than be written through. The download cap becomes `m_angaben->groesse`, so the server cannot send more bytes than the signed file announces. `m_bSetup` is switched off until the new download has been checked. In `installerAuswerten` I write the version file and the signature beside the installer with `DateiErsetzen` and run `UpdatePruefen` on the folder. If anything fails, the installer is deleted and an error is shown. The old code set the executable permissions right here. That call goes away, so I still need to confirm that the check or the folder code now makes the file executable.

`BSetupClick` runs `UpdatePruefen` once more just before starting, because the file could have changed after the download. If that check fails, it deletes the installer and disables Setup. The existence test and the deletion message now refer to the update folder. The installer's working directory stays `m_zustand.Datenordner`, so whatever the installer expects to find there does not change.

Next to the version I add a small "(älter)" label, placed in an `QHBoxLayout` with `m_pvVersion`. It is visible when `VersionVergleichen` puts the offered version below `Programmversion`. Downloading stays allowed for any version that differs from the installed one, including an older one, which lets someone go back to an earlier release on purpose. The header needs the new members, the two evaluation methods, a forward declaration of `Downloadergebnis`, and `updateordner()` made public so tests can look inside the folder.

The tests should serve a signed version file, its signature and the installer from the test server, using a key pair created for the run. They should pin down several cases. A file signed with a foreign key is refused. A missing signature produces the message that names the file. An installer whose contents differ from the signed description gets no Setup button and is deleted. Changing the installer after a successful download makes Setup refuse and delete it. An older offered version shows the note and still allows the download. And a good installer actually runs, with the data folder as its working directory.